Exporting a report as PNG pages keeps every rendered page in memory until the whole report has run, and only then writes the files. A long report at 150 dpi can hold a great many full-size images at once. Pages should be written to the folder as soon as each one is finished. The RTF export also renders real images only to measure layout. It should lay out without drawing.

Today RunReport builds a gui::ImageReportTarget at 150 dpi and runs the report into it. Only afterwards does it loop over images.Images() and save each one as page-NNN.png. This means every QImage lives in the vector until the end, and memory grows with page count. I'll give ImageReportTarget an optional per-page callback. When it is set, EndPage hands the finished image and its 1-based number to the callback and does not keep it. Without it, the old behaviour of collecting into images_ stays for other callers. The lambda can't return Fail from inside the report run, so I record the first file that fails to save in a string and check it after Run. Later pages are still rendered, but only the first failure is reported. The page count for the summary can no longer come from the vector, so I take it from report->PageCount(). That means keeping the report object rather than a temporary, and I should confirm PageCount matches the pages emitted.

For RTF, the ImageReportTarget at 72 dpi painted real images just to measure. Switching to PreviewReportTarget lays out the same way without drawing. A test should check that PNG files are numbered from 1, the printed count, and that a save failure names the first unwritable file.